When the workbench's start is given up without the window ever running, the program should always exit with the non-zero aborted-start status and save nothing. Today only Abort in the database window does this. Answering No to trying again, or connecting without a showable project, exits with 0. Scripts that launch the program then cannot tell that it never ran.

In RunWorkbench, after start-up and the stop-signal check, the code returns kAbortedStartStatus only when the result is StartResult::Aborted. Any other non-Running result returns 0. That means Halted (No to trying again) and Terminated (databases connected but the manager not ready) look like a clean run. Nothing is saved in either case, and the window was never shown, so 0 is misleading. I'll fold the two checks into one: any result other than Running returns kAbortedStartStatus. This is better than listing Halted and Terminated next to Aborted, because a future start result would otherwise fall through to 0 again.

The stop-signal check stays first, so a signal during start-up still yields 128 plus its number. The comments in program.h and on the StartResult enum in MainWindow need updating to say every non-Running end uses this status. Program.h should also note that a second copy refused by the single-instance check still ends with 0. A test should pin each non-Running result to status 1 and a stop signal during start to 128 plus the signal's number.